The editor's non-strict redraw mode has no test of its own. Only the strict path, which redraws the union of dirty controls, is checked. I want the non-strict behaviour fixed by a test so a later refactor can't silently change it. That means which controls draw, in what order, how hidden controls are treated, and when a tick reports that nothing was left to draw.

With SetStrictRedraw(false), each dirty control is drawn first, followed by the other controls that meet it, in their order. LoggingControl writes its left edge into a shared log, so the exact sequence is easy to assert. I'll use four overlapping rectangles: a large one at {0,0,40,40}, two small ones at x=5 and x=20, and a fourth at {8,5,22,15} that touches all the others. I'll hide the fourth before the first tick. That tick, starting from control 0, should log draw0, draw5, draw20 and skip the hidden one.

The subtle case is the hidden control. It is probably never marked drawn on that first pass. On each of the next two ticks it should log itself first and then everything it meets: draw8, draw0, draw5, draw20. I need to check in the editor's dirty bookkeeping why this settles after two ticks rather than one or never, and assert exactly that.

Finally, marking control 1 dirty should log draw5 then draw0. Control 2 is left out because it doesn't meet control 1. Control 3 overlaps control 1 but is still hidden, so it is skipped too. After that, Tick must return false, pinning that nothing stays dirty.